The feed-water window's calculate command accepts a bicarbonate and a pH that cannot go together. For example, 50 mg/l of bicarbonate typed with a pH of 2.5 works out to hundreds of thousands of mg/l of carbon dioxide. That absurd carbon dioxide then fills the concentrate's dissolved solids and spoils everything calculated after it. The command should refuse such an analysis with one clear "Raw Water Error" message that names the bicarbonate, the pH and the carbon dioxide they give. It should change nothing, leave the window open, and write numbers with the user's locale separators.

Today RunCalculateChecks runs its bounds and temperature checks, raises calcium or bicarbonate to 0.1 where needed, and recalculates. Nothing looks at the carbon dioxide that RecalcRawWater derives from the raw bicarbonate and the feed pH. At a low pH that figure grows without limit: at 25 degrees, 200 mg/l at pH 4.52 gives about 10087 mg/l. I want a ceiling of 10000 mg/l as kMaxCarbonDioxide. That is several times what water holds at RO pressures, so only a mismatched pair can pass it.

The carbon dioxide has to be worked out exactly as RecalcRawWater does it. So I am pulling the ionic strength into RawIonicStrength and using the same K1 and temperature handling, rather than writing a second approximation that could disagree at the boundary. FeedCarbonDioxide returns 0 where the constants have no value, so odd files or temperatures are not refused by accident. CheckCarbonDioxide builds the message and takes NumberSeparators, and that type is why the header needs core/ranges.h.

The check must run first in RunCalculateChecks and must not touch state. A refusal sets refused, returns a single message and leaves recalculated false. The defaulted seps parameter keeps existing callers compiling. A bicarbonate of 0 at pH 2.5 should still be raised to the least value as before and then taken, because 0.1 mg/l there gives only about 531 mg/l. The test needs to pin the exact texts at 265,312 and 10,087, acceptance at 4.53, the unchanged TDS, temperature and both analyses, and comma-decimal output like "50,5" and "2,50".